When the app tells the user that their settings could not be read, the notice names the kept file by its full path. That path is a single long word with no spaces. The dialog's text layout wraps only at spaces, so the path runs past the panel's text column and gets cut off or spills out. I want any word wider than the column, such as a path, to be broken over several lines. The break should come after a "/" where one fits. The text must still read exactly as written, with nothing shortened or changed, and the panel must stay inside its parent window.

ModalDialog builds its message as an attributed string (buildMessage, after splitMessage handles the "*" emphasis markers). layout() then sizes the panel against the parent, with a maxWidth derived from the parent's width minus the borders. The text layout wraps only at whitespace. A path like /home/someone/.config/Tavro/pellar/settings.json.unreadable-… has no whitespace, so it is one word and overflows. The settings-reset notice is exactly that case.

I'll add a static helper, breakLongWords (text, font, width), that inserts "\n" into any word wider than width and leaves everything else alone. It walks the text character by character. Whitespace ends a word and is copied through unchanged, so existing newlines, tabs and double spaces survive. For an over-wide word, it finds the longest prefix that still fits, measured with getStringWidthFloat. It cuts after the last "/" in that prefix if there is one past index 0, otherwise it cuts at the prefix length, and repeats on the rest. The "slash > 0" check matters: a leading "/" must not yield a first line holding only the slash. The loop also keeps at least one character per line, so even a single glyph wider than the column makes progress.

I'm doing this in the text rather than in the layout because the framework's TextLayout offers no break-anywhere mode. Inserting newlines is also easy to test and keeps the words intact. Shrinking the font or eliding the path would lose information, and the user may need the exact filename. I'll call it from layout() once the text column's width is known. That way the panel can take the text's width, and the broken lines decide the height. getDescription() must keep returning the original text, so the accessible description stays whole.

One subtlety is rounding. The panel takes the text's width in whole pixels, so a line's bounds may exceed the integer column by less than a pixel. The fixture test therefore allows a column of the dialog width minus borders plus 1.

The tests should pin down a few things. Removing "\n" from the output gives back the input exactly. Text that fits is returned unchanged. A slash-free run of 200 "x" is broken wherever the line is full. Every token in every output line is no wider than width. For a path whose segments each fit, every line but the last ends with "/". A fixture test should open a very long path in an 800×600 window and check three things: the dialog's bounds lie inside the window, the messageLayout's width and every one of its lines end within the column, and the description still carries the path whole. A gallery board rendering this notice will let me check it by eye too.